The slider takes any string as its label format and hands it to the label painter, however long or malformed. It also range-checks its type and orientation enums by hand. Absurd or oversized format pictures should be refused so that painting stays bounded. Enum validation should be consistent with other controls.

At present SetFormat stores whatever string arrives and calls update(), so an enormous or nonsensical picture reaches the scale label painter on every paint. SetSliderType and SetOrientation guard their values with explicit comparisons against the first and last enumerators, and the matrix control does the same for its alignment. I want SetFormat to reject anything that is not a valid number picture, including anything longer than KMaxPictureLength, and I want to document that limit next to Format() in the header. The type and orientation setters should share one enumerator check with the other controls instead of repeating the bounds. Giving the enums an explicit int underlying type makes that shared check well-defined, since out-of-range values cast from int are legal to hold.

A test should set an over-long format and check that Format() still returns the previous value. It should also check that a valid picture is stored. Casting out-of-range ints to the type and orientation setters should leave the current values unchanged, while the real enumerators should still be accepted.